Moving a single file should wait only for the flushes it truly needs: the copy, the copy's rename on the drive, the link at home and the drive manifest's line. That list should be the same whether the file is a few kilobytes or several megabytes, with no flush of the whole filesystem. Today nothing pins this down. Separately, small sets of files, such as a lone file or the many small folders a recovery hashes, should not pay for a read-ahead thread that costs more than it saves.

Today the `Prefetcher` constructor always starts `thread_` running `run()`, however few files it is given. The destructor stops and joins that thread, and `reach()` always coordinates with it under `lock_`. For one file, or for each of the thousands of small folders a recovery hashes, starting and joining a thread costs more than reading ahead saves. So I want a floor, `kMinFiles` at 16. Below it the constructor starts no thread, the destructor returns at once when `thread_` is not joinable, and `reach()` hands back an empty `platform::Fd`. The reader then opens the file itself. I prefer this to a pool or a reused thread because it keeps the class as it is and simply skips the work when it cannot pay. Callers of `reach()` must already cope with an empty Fd, since files over `kMaxFileSize` are not read ahead, but I still need to check each call site. The header comment should also say that below the floor nothing is read ahead.

I also want a test that fixes which flushes a single-file move waits for. It runs the move under `ScopedFileSystemCalls` with `RecordingCalls` and keeps only the `fsync` and `syncfs` calls. Each path is sorted by kind: the partial copy, the manifest, under the canonical home, or under the canonical drive root. Anything else is kept by its raw path, so a stray flush shows up in the failure message.

The first move makes the drive's folders, so its flushes are ignored. After that, a 4096-byte file and a `6 << 20` file must both yield exactly "fsync copy", "fsync drive folder", "fsync home folder", "fsync manifest", in that order. A large file's write-back should be started and awaited during the copy, never flushed separately. Journal commits are left out of the expectation, as the test's comment says.